Today a command exists in two places: the command table (name, allowed windows) and a separate registry of bodies that is looked up by name. Adding a command means keeping both in step. Dispatch also has to check both, so a command can be listed without a body, or have a body without being listed. The wanted outcome: a command's name, where it may be called from, how it runs and its body are declared together in one place, and dispatch uses that one declaration.

Right now `CommandRegistry` in this header stores entries that pair a name with a `SyncBody`, an `AsyncBody`, and an `on_worker` flag. Bodies go in through `add`, `add_worker` or `add_async`, and `find` is a linear search by name. `invoke_handler` first calls `find_command` against the table, then `registry.find(info->name)`. It then picks a path from the `async` slot and the `on_worker` flag, and on the main-thread path returns false if `sync` is empty. That leaves three ways to disagree: the name is missing from the table, there is no body, or both `sync` and `async` are empty. I want one declaration per command that carries its name, its windows and its body, plus an explicit choice among main thread, worker thread and deferred reply. Dispatch can then switch on that choice instead of testing for empty functions.

I will delete the entire `CommandRegistry` class from this header and its definitions from the .cc, along with the `<algorithm>` include. The declaration type and the new registry then probably live in a new file. Callers of `registry.add`, and any remaining uses of the `find_command` table, still need checking. The invoke tests should confirm two things: every registered name dispatches according to how it is declared to run, and names that are near misses or unknown still return false.